The helper that widens a single-precision literal into a double has a cryptic name, `spc`. Readers of the p-y curve constants can't tell what it does or why the values go through it instead of being written as plain doubles. Rename it so the name says what it produces: the double nearest to the float value the legacy code used. Every call site needs to read clearly. No computed result may change, because curve outputs have to keep matching the established numbers bit for bit.

Right now `spc(float)` is a constexpr function that returns its float argument as a double. It exists so that constants like the A and B factor tables, `kAtRest`, and the 1.2 multiplier on `yu` in `fourPartDeflections` carry the exact float-rounded value, not the decimal literal read as a double. The behaviour is deliberate and has to stay. The problem is only the name. `spc` explains nothing, and someone tidying up could easily swap `spc(2.83f)` for `2.83` and quietly shift results. I'm renaming it to `nearestFloat`, which says the value is the nearest float. I prefer that to replacing the calls with static_casts or hex-float double literals: those either hide the intent or are unreadable next to the printed factor tables.

The definition is a single constexpr line. The rename touches every user across the py_curves sources, tiebacks, and tests. In this file, the longer name pushes `kFactorA` and `kFactorB` past a comfortable width, so I'm reflowing those arrays into two rows of five each. I need to make sure the element order and count of ten stay exactly the same. Values written as plain doubles, like `kRatios`, are left as they are. Nothing numeric changes, so the existing tests (for example the one using `gw = nearestFloat(0.036f)`) should still pass with the spelling of those calls updated. A grep for leftover `spc(` occurrences is the real check that the rename is complete.